When a script asks for a different gfx zoom, the editor window ignores it: the plugin window keeps its size, and only the host's content scale factor changes it. A zoom request from the script should resize the editor through the host, just as a content scale change does, and the two should combine, so a zoomed script on a 2× display gets both. The chosen zoom should also still be in effect the next time the editor is opened. Otherwise users who enlarge a dense script UI lose that setting on every reopen, or get a window that does not fit its content.

Today the controller opens the view at `view_size(zoom > 0.0 ? zoom : 1.0)`. Probably only the content scale factor then drives later resize requests to the frame, and nothing watches the script's `gfx_zoom_req`. So a script that sets it never reaches `resizeView`, and the size a new view opens at depends only on the controller's own `zoom` field. I want one place that works out the editor size from the zoom and the content scale. The script's request should go to the host through the same `request_resize` path. Then a host that refuses still falls back to the editor resizing itself inside the old parent, and there is no second resize route to keep in step. `createView` should ask the controller for the size to open at, and that size includes the remembered zoom, rather than working it out inline. While I'm in the editor code I'm also renaming `min_editor_size` to `minimum_editor_size`, which means updating its callers.

The numbers need care. A base of 550×440 at zoom 1.25 gives 687.5×550, so the width must round to 688, not truncate to 687. Adding content scale 2.0 must then give 1376×1100, which is double the zoomed size. A factor that is nearly the same, such as 2.0004, must still cause no new request.

Because the zoom is remembered, tests could leak state into each other through the real preferences location. The editor test session should point `JSFX_PREFERENCES_DIR` at a temporary folder that it owns. The window test should set `gfx_zoom_req`, run, and check the frame's last resize request, the frame width and the child window size. It should then apply content scale and check that the two combine. The earlier explicit `request_editor_resize(1376, 1100)` step is no longer needed, because zoom now reaches that size. The refused-resize case stays as it is.